When a backup pass creates directories in the archive, they take whatever rights the umask allows, not the rights of the source directories they mirror. A private source folder such as .ssh (0700) can show up in the archive readable by group and others. An archive directory left wider than its source by an earlier run stays that way. I want archive directories to never have more group or other rights than their source directory, whether they are new or already there. The owner must still be able to write the archive, and nothing may be widened.

Right now the directories under the archive root are probably made with a plain mkdir, so their mode is the default less the umask. With a umask of 022 every new archive directory comes out 0755, whatever its source looked like. An existing archive directory is never looked at again, so a narrowing of the source never reaches it. The cause is that nothing tells directory creation which source directory it mirrors. I want a helper in the file layer, FWFileMakeDirectoryBelow(status, root, relative, model), that walks the relative path below the root. For each level it takes the matching path below the model root as its template.

The rule per level is that group and other bits become the intersection of the model's bits and what the umask allows. The owner always gets full rights, so a 0500 source still gives 0700 and the backup can write its files. Special bits are never copied: a sticky 01777 model gives 0755. An existing directory is treated like a new one but is only ever narrowed. A 0777 directory under a 0700 model becomes 0700, and a 0700 directory under a 0755 model stays 0700. Set-gid that is already on the existing directory stays, so 02775 under a 0750 model becomes 02750.

The edge cases are in the model. If the model entry is a symbolic link, I must not follow it, or a link could hand over the mode of some directory elsewhere. If the entry is a plain file, or missing, the level gets the umask default, and so does everything below it. That is why the helper works level by level and does not take one mode for the whole path. Using lstat on the model and never chmod-ing through the model keeps the linked target's own mode intact. None of these cases is an error, so the status must stay untouched.

Beyond this helper, the backup pass has to call it when it makes or finds an archive directory, on one thread and on the pool. It also has to narrow existing directories when none of their files changed and the pass only renames a version. That means running the helper for each directory of the source, not only where a copy happens.

The test fixes the umask at 022 and builds a model tree with the listed modes, a link, a file and some existing directories in the root. For each relative path it checks the resulting modes at every level: nested creation, a read-only model, wide and sticky models, narrowing, not widening, set-gid kept, link and file giving nothing, and a missing model. It also checks that the status text is still "untouched" and the link target still has mode 0700.